When a scenario has no "clock" member and the built-in default time cannot be converted to a local time, the error path reads the missing member. That is undefined behaviour instead of a clear error. The failure should name the time that was actually tried, whether it came from the scenario or from the default. Single-statement if bodies in these readers should also get braces, matching the rest of the code.

In ReadTopLevel, the clock member is optional. If it is absent, LocalTime gets kScenarioClock. But if LocalTime then fails, the Fault message is built from TextOf(*clock), and clock is null there. So the one case the fallback exists for ends in a null dereference rather than a message. I resolve the text once into a local string, `time`, taken from the member or from kScenarioClock. I use it both for the LocalTime call and for the quoted text in the Fault. That way the message always matches what was parsed. A narrower guard just in the throw would leave two copies of the same choice that could drift apart.

A present clock that is not a string still goes to members.Wrong first. I expect that throws, but it needs a look, because otherwise TextOf would read a non-string. The tolerance check and the option-parsing helpers elsewhere only get braces added, with no change in behaviour. A test should pin down that a bad user clock is still quoted in the error. If the environment can make the default fail, probably through the time zone, a second test should show the default text quoted.